Finding a photograph's face is slower than it has to be. For every candidate photograph whose best face from dlib is weak (under its threshold), the locator also runs the cascade detector to confirm it. It does this even though only one candidate's face is kept in the end, and even when the page is then straightened and every face is searched for again. The cascade run is costly, so most of that work is thrown away. Confirmation should happen only for the face the locator actually keeps, and the result must be the same as today.

Today faceIn does everything for one candidate. It cuts out the search rectangle around the photo with some margin and scales it so its short side is p.viewShortSide. It runs dlib in the views the aspect allows and falls back to the cascade when dlib scores nothing. Then, if the best face is dlib's and under its threshold, it runs the cascade at that turn and sets answer.confirmed when the two boxes contain each other's centres. The search lambda in the locator calls faceIn for every candidate and keeps the highest score, and the locator may straighten the page and call it all again. So the confirming cascade pass runs for every weak candidate, and often twice. Its result only matters for the single bestFace left at the end.

The fix is to let the caller put confirmation off. faceIn gets a confirm flag that defaults to true, so other callers behave as before. The locator passes false on the first pass. If the page is straightened, the second pass passes true, because that pass produces the face kept in the end. If it is not straightened, the locator confirms bestFace alone afterwards. For that, a later call has to rebuild the same view and know where dlib's face sat in it. So I add inView to FaceAnswer and fill turn, score and inView before the confirmation block, no longer after it. I thought about storing the crop in the answer instead. But that carries a Mat for every candidate, so recomputing the view for the one survivor is cheaper.

To keep both paths identical, I pull the shared pieces into an anonymous namespace. viewOf builds the search rectangle and the scaled crop. cascadeIn runs the cascade at quarter turn t on the lazily enlarged view and maps the box back to view scale. sameFace is the mutual-centre test. faceIn's cascadeAt lambda becomes a thin wrapper over cascadeIn that shares the `larger` buffer, so the fallback path still enlarges the view only once. needsConfirming states the condition once: not byCascade, score above zero, under threshold. confirmedByCascade rebuilds the view, runs cascadeIn at answer.turn / 90, and applies sameFace. It logs the same debug line as faceIn.

Edge cases. If no candidate has a face, bestFace is default-constructed with score zero, so needsConfirming is false and confirmedByCascade is never called with an empty bestPhoto. A face found by the cascade alone is never confirmed, as before. The deferred call must use the same work.grey that faceIn saw. On the unstraightened path nothing changes the grey between the search and the check, so the view is rebuilt exactly. answer.turn is always a multiple of 90, so dividing it recovers the index.

Nothing reads confirmed between candidates: the comparison in the search lambda uses only score. So putting it off does not change which candidate wins. The header needs the new declarations and the default argument. Any other caller of faceIn keeps its current behaviour through that default. It is worth checking whether anything else reads inView or relies on turn being set late.

A test should pin down three things. First, for a weak dlib face, faceIn with confirm true and confirmedByCascade on the answer from faceIn with confirm false give the same confirmed value. Second, with confirm false, confirmed stays false while score, turn and inView match the confirming call. Third, needsConfirming is false for cascade-only answers and for zero scores.